Calling SUBSTR on long UTF-8 text costs memory in proportion to the whole string, even when only a few characters near the start are wanted. It should return exactly the same results, invalid bytes included, without that per-call cost whenever the position is not negative.

Today Substr calls CharStarts on the whole string. That builds a vector of every character's byte offset plus a final text.size() entry, then indexes into it. This allocates and walks the full text on every call that gets past the length check, even for SUBSTR(x, 1, 3) on a large value. I'll add a helper that steps a given number of characters forward from a byte offset without allocating. To keep its counting identical, I'll pull the per-character byte-length logic out of CharStarts into a shared CharBytes function, so a byte that starts no valid sequence still counts as one character in both. CharStarts keeps returning the same vector.

Only a negative position truly needs the total character count. For that case I still call CharStarts. Its size is n+1, so adding it gives the same result as the old n + 1, and anything below 1 still returns nothing. For other positions, I advance position-1 characters from 0. If that reaches s.size(), the position is past the end and the result is empty. Otherwise I advance length more characters, and the walk stops at the text end, which replaces the old clamping arithmetic. Tests should pin down zero, negative and out-of-range positions. They should also cover lengths past the end, multi-byte characters, and truncated or invalid sequences.